Three catalogue effects, Delay (62), Disto PWM 2 (68) and Dist Tone (70), still sit in the kind table as not wired. Picking one of them in a slot gives no processing. The library has plug-ins for all three, so they should run through the same plumbing as the effects already wired, such as Compex and Disto Simple. Disto PWM 2 is a special case: its slot only has knobs for its first three parameters, and every other parameter should stay at the plug-in's own starting value. They should also get benchmarks like the other wired effects, so their cost can be measured.

Today kRows maps each catalogue type between kFirstType and kLastType to an NV_KindConfig. Rows 62, 68 and 70 hold kNotWired. Other effects are already wired through the wired<Plugin, Desc>(count) helper, which takes the plug-in class, its descriptor, and the number of leading plug-in parameters that get a knob on the slot. kCompex and kDistoSimple pass the descriptor's Param_NBR_ELT, so every parameter gets a knob. Wiring the three new kinds means including their plug-in and descriptor headers and building one config for each in the same way.

Delay and Dist Tone can follow the usual pattern and pass their own Param_NBR_ELT, so every plug-in parameter goes on a knob. Disto PWM 2 is different because its slot only has knobs for the first three parameters. I pass a literal 3 rather than Param_NBR_ELT, so the wiring only forwards those three and the rest stay at the values the plug-in constructs with. I'll add a comment by that config saying so, because a bare 3 is otherwise unclear. I don't want a separate hand-written config like moog_lpf() here. Nothing about this slot needs special logic, and the count argument already covers a partial mapping. I'm assuming wired<> maps parameters by index from zero, so the first three Disto PWM 2 parameters have to be the ones the slot knobs stand for. That ordering still needs a look against the descriptor.

None of the three is marked as needing to keep running, so I use plain configs and not the kNotWiredAlwaysRuns-style variant that Flancho and Freeverb get. A delay's tail might make that question worth revisiting, but the existing wired rows use the plain form and I keep to it.

Beyond the table, the library-slot benchmark should cover the three new kind ids, and the single-effect benchmark should drive each plug-in with settings away from its defaults. For Delay that means unlinked lines with different times and some cross-feedback. Those plug-ins also probably behave in ways the conformance suite has to allow for, such as honouring a clear only when a parameter changes, or writing only the destinations they have sources for. So the suite needs optional traits for that, with the affected tests skipped or adjusted. Tests should check that each new kind produces processed output, and that the Disto PWM 2 parameters beyond the third keep their construction values.